When a KI2 text contains one bad move, the whole text is refused, even if dozens of good moves come before it. A record that breaks partway through should load up to the move before the bad one, and the user should be told which line stopped the reading. This already matters for KIF. A KI2 text with header lines but no moves is also refused today, yet that is a valid record as written and should load. Any line echoed back in an error message or in the log should be quoted safely rather than pasted raw.

Today, in `CKi2Reader`, any move that `ParseKi2Move` rejects goes through `Fail`, and so does any unreadable line once moves have begun. Either one throws away every move already read. `Read` also passes "指し手の行がない" to `ReadAll`, so a text with only header keys is refused. The shared reader is gaining `StopBefore`. It stores a warning built by `m_Lines.Error` in `m_Rec.m_strWarning` and sets `m_bEnded`. When no move has been read yet, it falls back to `Fail`. I want KI2 to use it for move errors in the same way the KIF reader does. Problems before the moves, such as an unreadable header line, still fail outright.

The catch specific to KI2 is that one line carries several moves. `ReadMoveLine` walks through them with `NextMark`. After `StopBefore` returns true, the loop would go on and append the following moves on that same line. So the loop also has to stop once `m_Rec.m_strWarning` is non-empty. `m_bEnded` then stops `ReadAll` from reading further lines. For a header-only text I pass `nullptr` to `ReadAll`. With that, a text that reached the end without moves is accepted through `EndHeader` as long as some key, teai or diagram line was seen. If none was, it still fails with "棋譜の行がない". Raw `std::string(line)` in messages becomes `QuotedText`, and the log copy is probably bounded by `KIF_LINE_MAX`. I still need to check exactly what `QuotedText` does.

Tests should cover these cases. A bad move in the middle of a multi-move line keeps the earlier moves from that line, drops the later ones, and sets a warning naming the line. A bad first move refuses the text. An unreadable line after moves ends the record with a warning. A header-only text loads with no moves, and a blank text is refused.